The document-locking tests reach the lock through the main window, as `f.window().documentLock()`, and include the scan window's header from its old orders location. The main window is being split into separate features for composition, output, page flow and unsaved changes. The tests should get the lock from the composition feature so they keep building and keep checking the same locking behaviour.

At present these tests get the `DocumentLock` from `f.window().documentLock()` and include `orders/TFrmScan.h`. The scan window is moving into a frame area and no longer owns the lock directly; composition state is now held in a separate feature object. So the old path probably stops compiling. I plan to reach the lock through `f.composition().documentLock()` in both places: the parametrised lock-conflict test, and the test that locks an id, checks that a `SecondSession` gets 1, then optionally commits. The fixture accessor for that feature probably needs to exist already, so I should confirm `MainWindowFixture` provides `composition()`.

I'll keep the include block the same across the composition test files, adding the new frame, common, composition and output headers plus `ScriptedDialog`, rather than trimming each file to its bare minimum. That keeps them consistent, and some of those headers may be required only so the fixture's return types are complete. The commit still goes through `f.window().session()`, so I leave that call alone. The test logic and expected values stay as they are. Return codes such as 0 for our own lock and 1 for the other session's must still hold, so the tests only confirm that moving the lock's ownership didn't change the locking behaviour.